While a span of kept reads is open, a catalogue file's text is read from disk only once. But every reader of that catalogue still splits and checks all of its records again from the start, and a catalogue is often read many times in one span. I want the records read and checked once and shared by all readers in the span. Each reader must still behave exactly as if it read the file alone: the same records, and any damage reported at the same record with the same message. A write through the file layer must force a fresh reading.

Right now `CatalogueReader` builds its `RecordReader` from `program.gDataFolder + Typed::kFile` alone. `RecordReader::more()` just asks `in_.moreRecords()`, and each `next` or view call splits one record out of the `TextInput` and checks it. Under `files::KeptReads` the `TextInput` is served from a kept copy of the text, so the disk is spared. The splitting and checking are not, and every reader in the span pays for them again. The catalogue knows its field count through `Typed::Fields()`, so it can give that to the reader. A fixed field count is what makes a shared reading well defined.

I want the parsed records to live where the kept text lives, so they go away exactly when the text does. The file layer already knows when a kept text goes stale: a `TextOutput` write, `rewriteWhole`, a `FileSet` commit, a delete, or a fresh read. So I give `TextInput` a small slot for opaque work through `kept()`, `keptWork()` and `keepWork(std::shared_ptr<void>)`. The records cache then rides on the file layer's invalidation instead of copying it. I could instead cache inside `Program` keyed by path, or inside `CatalogueReader`. Either way I would have to track writes a second time, and a stale cache there would quietly hand out old records. `keepWork` on a text outside any span does nothing, so readers outside a span behave exactly as they do now.

`RecordReader` gets a new constructor taking a field count, plus a `std::shared_ptr<KeptRecords> kept_`. The destructor moves out of line, and because `KeptRecords` is only declared in the header, so does `more()`, which now depends on whether the reader is shared. The constructor that reads on in a copy being rewritten stays unshared. That stream is private to the rewrite and has records already read ahead of it.

The hard part is partial and damaged readings. One reader may stop after a single record, and the next reader must carry the shared parse further rather than trust an unfinished one. When a record is damaged (too short, too long, an undefined byte such as 0x81, or a damaged first line with no line end), every reader must get the same records before it and then the same `DamagedData` message at that record. The shared state therefore has to remember the failure as well as the records. Readers working side by side, one ahead of the other, must not disturb each other's position. Quoted fields with surrounding spaces, blank and whitespace-only trailing lines, an empty file, and a file of only line ends must all read the same as they do alone.

On the file-layer side, a write must drop the kept text and its work for that file only. Other files' texts and work stay. A newly read text starts with no work. Outside a span, nothing is kept and no work is kept. A change made behind the layer's back leaves what was kept untouched, whether or not it had been parsed.

The test should loop over those byte patterns. For each one it reads the catalogue once with no span open as a reference. Then, inside a span, it runs a reader that stops after one record, then full readers that alternately build records and pass over them, then two interleaved readers, comparing records and damage with the reference each time. It then writes through `files::TextOutput` and checks that the next reader sees the new two-record file with no damage. Finally it changes the file behind the layer's back after a parsed reading and checks that the reader still sees what was read first.